SOAP arrays of booleans cannot be used today. An array declared with a bool item type does not work for properties, because it sits on std::vector<bool>, which has no addressable items. Services that send boolean arrays need them to serialize and parse reliably, including false values.

Array<ItemToken> derives from std::vector<Storage<ItemToken>>. For bool that is std::vector<bool>, the packed specialization whose operator[] returns a proxy rather than a bool&. The item reading and writing code probably takes references to items, so a bool array either fails to compile or misbehaves. I don't want to special-case the serializer paths for bool. Instead I'll add a per-item storage trait, ItemStorageOf, that maps bool to a tiny BoolItem wrapper and leaves every other token on Storage<T>. BoolItem converts implicitly both ways and is default-comparable, so constructing from an initializer list of bools and comparing arrays still work. I still need to check whether the item read/write code dispatches on the stored type or on SoapItem, so that BoolItem is treated as a boolean.

For the test, I'll declare ArrayOfboolean and a Marcas class holding one such member. Then I'll write {true, false, true}, assert that the XML contains a ":boolean>false<" element, so false isn't dropped or mis-rendered, and check that reading it back yields an equal array.